A grid's check-box column can be added but not taken away again, and there is no way to tick or untick the whole column in one step. I need both. "Check all" must report exactly which rows really changed state, so the grid's check-box event fires only for those rows.

Today the namespace has AddCheckBoxColumn, which puts boxes into a column, plus per-cell helpers such as HasCheckBox, RemoveCheckBox and changeCheckBoxCell. There is nothing that works on the column as a whole. For removal I walk the rows from the first check-box row up to rowCount() - 1 and remove a box only where HasCheckBox says there is one. That leaves other graphics alone, such as a radio button in the same column, and keeps the cell texts. The first row is 0 when a check-all box sits in the header (checkAllCheck). Otherwise it is fixedRows, clamped to 0 so a negative value can't index before the grid.

For checking all, I loop from max(0, fixedRows) and reuse changeCheckBoxCell rather than setting states directly. That keeps the text handling in one place. I collect only the rows whose result reports changed, so cells that are already in the target state, or cells that aren't check boxes, don't get counted. The header declarations need updating too.

Tests should cover several things. A second CheckAll with the same state returns an empty list. A row whose text is already "Y" is skipped when checking but reported when unchecking. A radio-button row is never reported. Removing the column leaves one remaining graphic and keeps the "Y" texts in place.